When a user cancels an export, the progress dialog ends as though the run completed. It shows "Completed" with the success tick, and the partial video is deleted. A cancelled run should say "Canceled", show no tick or cross, and keep the frames already written, the same way orvica_export keeps them on Ctrl-C.

At the end of a run, stitchingStopped picks between two states. A failure shows m_runError and setStateFail; anything else shows "Completed" and setStateOK. It also deletes m_canceledOutput, the writer's file path, which stitchingCanceled records. A cancel therefore looks like a success, and its output disappears. I want a third end state. setEndState in both dialogs, ProgressDialog and ProgressDialogBatchRender, always sets the image style sheet and shows the image. I'll let a null imageStyle hide the image instead, and add a setStateCanceled slot that passes nullptr with an "OK" button. That is simpler than a separate hide path.

In stitchingStopped, canceled means m_batchCanceled is set and the run did not fail. Failure wins, so a cancel that also raised a service error still reports the error. I'll drop m_canceledOutput and its removal entirely. Tests should check, for a cancelled export, the button text, that no state image is shown, and that the output file survives. The ExportRun helper needs endButton and endImage fields to record those.